In server mode, the civil balance sheet ("P" or "E", synthetic or analytic) is still worked out on the workstation from the chart's totals. The data server should compute the statement's columns instead. If the server faults, the user should see "Error: (code) message" and the statement should print without lines.

Today CreaBilancioCivile clears Left and Right, begins the report and calls TotalizzaPDC. It then queries PDC for accounts of the given CEPP and fills the two columns itself, with a progress step per account. That is correct locally. In server mode, though, the server should do the totals and the columns in one remote exchange, under a single wait window. I'll move the local column-building into its own fillColumns helper and keep CreaBilancioCivile as the dispatcher. In server mode it calls the server's "CreaBilancioCivile" method with the kind and the analytic flag. A separate readServerColumns turns the reply into columns. That reply carries "Posizione1" and "Posizione2" as counts of left and right lines, and "Bilancio" as a CSV table stream of the rows.

For edge cases: a reply that isn't a struct, or that lacks "Bilancio", should warn and leave the columns empty. CSV loading that throws should warn too. Descriptions are cut to 46 characters and currencies to 3, matching addSide. Tests should pin down several things. The wait window shows once for both calls. Server columns print the same as the local ones, including the computed balance line. A fault shows "Error: (12) …" and prints no lines.